Today mapvet-check prints only one line to standard output: how many pixels were checked and how many critical and unmatched lines were written. To learn which terrain and altitude colour pairs caused them, how many pixels each affects and where to look first, you have to read and group the two log files by hand. I want a `--summary` option. On its own, or as `--summary=table`, it prints a table of the distinct offences after the count line. `--summary=json` prints only a JSON array so scripts can use it. The logs and exit status must not change, and any other format must be refused.

Right now `check` in the CLI entry point runs the check, takes `reportCount()` from the critical and unmatched `FileReportSink`s, and prints the single "pixels checked, critical lines, unmatched lines" line. Everything else goes to the two log files. The run already knows each offence as it happens. The check host also has a `runSummary()` hook that gathers distinct offences, and the CLI host simply does not offer one. So the need here is exposure, not new analysis. I give `CliHost` its own `RunSummary` member, return it from `runSummary()`, and format its rows at the end of the run. Parsing the logs again afterwards would be fragile and would duplicate the grouping, so I don't do that.

For the option, the obvious shape is two flags, a plain `--summary` switch plus a separate JSON flag. I would rather have a single `--summary` that takes `table|json`, with the bare form meaning table. `QCommandLineParser` only supports options that either always or never take a value. So before parsing I rewrite an argument that is exactly `--summary` into `--summary=table`. The format goes into a new `SummaryFormat` field on `CheckRequest`, which defaults to `CountLine` so that existing calls behave as before. An unknown value such as `xml` returns a usage error: `--summary takes table or json, not "xml"`. It then takes the same exit-2 path as the other refusals. The help text has to describe both forms and the JSON shape, and `--summary` must appear in the option list.

The two formats treat the count line differently on purpose. The table goes after the count line, so a human still sees the totals first. JSON replaces the count line, so that standard output is a single document that any JSON parser accepts. Progress and messages already go to standard error, so nothing else pollutes it. Each JSON object has `kind`, `terrain {r,g,b,name}`, `altitude {r,g,b,name}`, `pixels` and `first {x,y}`. Rows come most pixels first. Because `summaryJson` probably yields bytes, I split `print` into a `QByteArray` overload and keep the `QString` one as a thin wrapper.

There are several edge cases. A clean check must still print something well-formed: an empty JSON array, and for the table the count line plus only the header. The kind "Wrong Z 35" has spaces in it, so the table columns must stay aligned around it. The same colour pair can show up as two rows when its kinds differ, such as critical and Wrong Z 35 at 300,200. With `--rect`, a row only counts pixels inside the rectangle, so its pixel count can differ from a whole-map run. Most important, collecting the summary must not alter either log.

The tests pin this down. A refusal case covers `--summary=xml` and its exact message. The help test gains `--summary`. For the table, I run the examples with `--check-groups` once plainly and once with `--summary`. The output must equal the plain output followed by the expected table, and `critical_log.txt` must be byte-identical. For JSON, a rectangle run must parse cleanly, give three rows with the first fully spelled out, and give a Wrong Z 35 row of one pixel at 120,100. Finally, the clean-rectangle test covers both empty forms.

I still need to look at how `RunSummary` orders rows with equal pixel counts, so that the table test's expected order is stable and not accidental.